A game's record needs the saved game at every turn change. Today the only way to get it is a full encodeSaveFile per turn, with all its checks, and that costs too much. Keeping those saved bytes current should cost a small part of a save and should also say which bytes changed.

Right now encodeSaveFile walks every save record through walkSaveRecords. It builds a fresh byte buffer each time and checks each text's length, returning an error string. For a record that keeps a keyframe at each turn change, that is wasteful, because most records match the previous turn's bytes. So I'll declare updateSavedBytes in this header. It takes the caller's saved bytes and rewrites them in place the way the encoder writes them, without its checks. It reports changes as offset/length pairs. I prefer this over diffing two full encodings, because each record can be compared where it sits and no second buffer is built.

There are edge cases. A buffer whose size is not saveFileSize is reset to zeros first. The changes vector is cleared on entry. A change's length may be shorter than a record, since only the leading bytes can differ. This needs <vector> in the header.

A test should check that the updated bytes equal encodeSaveFile's bytes after each turn. It should also check that the reported spans cover every byte that differs.